The game root reservation that keeps a launcher and a console update (tolm-update) from working on the same root at once must behave correctly on Linux. A root should be reserved exactly once, however its path is spelled. The reservation must come free when the process that made it ends, even if the game or the entrance program it started is still running. Otherwise the restarted launcher or the next updater is locked out. A root that cannot be opened must not keep anyone away.

The launcher now creates the root folder before reserving it, because a first start finds no root and on Linux the reservation locks the folder itself. On a restart it also retries the reservation for a short while. That only helps if the reservation really dies with its holder. The holder is the launcher. It starts the entrance program, or the game, as a detached process and then ends. If the open folder that carries the lock is passed on to those children, which I suspect unless it is opened close-on-exec, the lock outlives the launcher. The restarted launcher would then give up, and the console updater would be turned away until the game quits. I need to confirm how platform::ReserveFolder opens the folder on Linux.

I want a test that shows this with real processes rather than reasoning about descriptor flags. A forked child acts as the holder. It reserves the root and checks that the same root with a trailing slash is refused, so spellings agree. It then uses SpawnDetachedProcess to start a shell that blocks reading a pipe, and exits. The parent waits for the holder and checks that it succeeded. While the shell is still alive, the parent must be able to reserve the root, and a second reservation from the parent must be refused. Only after that does it close the pipe so the shell can end. Forking matters because the reservation is held until process exit and cannot be dropped inside the test process.

A folder that does not exist, or cannot be opened, should return success every time. A missing root must never stop the launcher, since the launcher creates it and other callers may not. The Windows side gets its own test for case, separator and trailing-separator spellings.